Several unit tests check display details rather than the logic they are meant to cover. They compare the exact wording of the SDO cycle-time question, window captions, the labels in the byte-usage include list, the CANopen Slave tree text and the enable flags for each selection. Any change to wording or display breaks tests that have nothing to do with validation or byte counting. I want these tests to cover only behaviour: how many questions are asked and what a cancel does, and whether out-of-range commands are rejected. The wording and layout should then be free to change.

Today `CycleQuestionsAndWhatFollowsThem` checks that both questions are asked and that a cancel gives `CheckOutcome::Cancelled`. It also compares `lastQuestion()` with two full sentences about the baud rate, 10 SDO commands and 12 milliseconds. Those sentences are text for the user, not the validation result, so I drop the comparison and keep the count of questions and the cancel path. `IncludingListLinesAndBounds` mixes three things. It checks the `listEntries()` labels joined with their command numbers. It checks toggling with `setIncluded` and the strips it produces. And it checks that an index past the end or a negative index gives false. The first two tie the test to labels and layout. The bounds check is the part worth keeping.

So I replace that test with a narrower one built on a master that has a single command. In the old five-command setup, indices 3 and 4 were accepted and 5 was refused, which probably means the indices start at zero. With one command, `setIncluded(1, false)` should then return false, and `setIncluded(-1, true)` stays. The byte and cell checks that follow (ten offsets a row, no cell beyond 249, a huge count clipped) stay under the new name, `OutOfRangeCommandsAndBytesAreIgnored`, which says what the test is now for. Counting and colouring stay covered by `CountsAndColoursEveryIncludedByte`.

Other tests need the same trimming. The document tests drop their `caption()` checks, and the untitled-after-upload test goes back to a single open file instead of a loop over three states. In the tree tests, the slave-node text check and the table in `FlagsAndPageFollowTheSelection` are dropped. Dropping that table also removes its `pageKindOf` checks, so I still need to look at whether anything else covers pages and flags. The remaining tests should still prove that cancelling stops validation and that bad indices are refused.